When the wizard rewrites the bot script in the script folder, it does not handle links well. A `temp.tcl` link left in that folder gets written through, so the head of the bot script, which holds the bot's password, lands in whatever file the link names. The rewritten `qBot.tcl` also loses its permission bits. If the administrator keeps `qBot.tcl` elsewhere and links it in, the link is replaced by a plain file. The rewrite should leave link targets alone, keep the script's mode, and update a linked script where the link leads.

Right now `rewriteBotScript` writes the header into `temp.tcl` with `writeText`, reads `qBot.tcl`, writes the header plus the kept tail into `temp.tcl` again, and then moves `temp.tcl` over `qBot.tcl` with `moveFile`. There are three consequences. A `temp.tcl` that is a symlink is opened and written through, so its target receives text from the script. The final move puts a fresh file in place of `qBot.tcl`, and that file carries whatever mode `temp.tcl` was created with, not the script's own. A `qBot.tcl` that is itself a link is replaced by a regular file, which cuts the administrator's link.

The fix I want has three parts:
- Remove whatever sits at `temp.tcl` first; `std::filesystem::remove` takes a link away as a link. Then create it exclusively with owner-only bits, so nothing can be slipped under that name between the two steps.
- Resolve `qBot.tcl` through any link, and read the text and the permission bits from the resolved file.
- Write the new content beside that resolved file and rename it into place, passing along its permission bits masked to 07777. Afterwards, `temp.tcl` is removed.

I would rather not keep the old "write `temp.tcl`, then move it" path, because the move is exactly what destroys both the link and the mode. The platform helpers for resolving a link, exclusive creation and replace-by-rename still need a look to confirm they behave as I expect. The settings and server-file writer has the same link problem, so `writeIni` should resolve links the same way.

For edge cases: if the link cannot be resolved or the status call fails, I report the script as missing or unreadable, as before. The removal of `temp.tcl` ignores errors, so a missing file is not a failure. If the link target is in another folder, the rename happens beside the target rather than in the script folder. That is why the temporary used for the rename is not `temp.tcl`.

The test should plant a `temp.tcl` link to an empty file elsewhere and give `qBot.tcl` mode 0600. After the rewrite it should check four things:
- The link target is still empty.
- `qBot.tcl` is a plain file that starts with `botScriptHeader(settings)`.
- Its mode is still 0600.
- `temp.tcl` is gone.

A second round should replace `qBot.tcl` with a link to a script elsewhere with mode 0640. After the rewrite, the link should remain, the target should carry the new header, and the target's mode should still be 0640.